The window can export an open animation as an animated GIF or as a sprite sheet, but it has no way to write a storyboard. It also cannot go the other way and build a new animation from a storyboard image. Users who lay out frames on a storyboard must go through the core tools outside the viewer. We want the File menu to offer "New from Storyboard..." at all times, and the Export menu to offer "Story&board..." whenever a file is loaded. The animation built this way is not saved yet, so closing the window should offer to save it first.

The resource header currently gives command ids up to ID_EXPORT_SHEET at 32831, and export strings up to IDS_EXPORT_DONE at 61281. The palette dialog strings end at IDS_PAL_DELETE, 61651. The frame builds its File menu from kCommands, and UpdateCommandUI enables the save and export commands only while a file is loaded. Nothing in the window reads or writes a storyboard, so I need new ids in each block. I'll take them next in sequence so they don't collide: ID_EXPORT_STORYBOARD at 32832 and ID_FILE_NEW_STORYBOARD at 32833.

The strings cover several things. The export itself needs a title, a file filter, the border option with its index, and a failure message. Opening a storyboard needs a title and filter, plus a message for a header that cannot be read. A storyboard has no palette of its own, so building from one needs a palette chooser with its own title, filter and an "invalid" message. The build and the scratch file each can fail, so each needs a failure message. The unsaved document needs IDS_UNSAVED_TITLE and IDS_ASK_SAVE_UNSAVED, because CMainFrame::closeEvent will now call SaveModified and ignore the close when the user cancels. Some storyboards carry no note about their layout. For those I'll ask in a small dialog with eight or one direction, frames per direction and speed. That dialog gets its own block after the palette strings, 61652 to 61660. I'll keep the ids plain numbers like the rest of the file, so the string table and the menus pick them up the same way.

Other places have to change too. The frame needs new rows in kCommands and kViewCommands, and the new items in createMenus. UpdateCommandUI must enable New from Storyboard all the time and the storyboard export only while loaded. The string table needs the texts, and CMainView needs the two handlers. Tests should check the new File and Export menu order and the enable state with no file. They should check that a storyboard built from a sample decodes to the same frames. They should check that the layout dialog's "Frames" spin box is honoured, and that closing with an unsaved document asks first.